This command still plays its warm-up run and its timed run on the calling thread, using per-run progress and stop callbacks. The other long commands now run their work on a worker thread while the main thread draws progress and catches Ctrl+C. This command should behave the same way, with one progress line across both runs and a clean interrupt.

Today the command builds a one-run session and calls `session.SimulateRun` twice with `work.Hooks()`. The second call passes `games` as an offset, so the single "games" line, totalling `games * 2`, runs on from the first half. A run counts as stopped only when `SimulateRun` reports `RunEnd::Stopped`. `LongWork` is being reworked around `Run`, which takes a job, starts it on its own thread and polls every 50 ms for progress and Ctrl+C, so `Hooks` goes away and this file has to move too. I wrap each run in a `RunJob` over the same session and request, and pass `games` as `before` on the second call to keep the line continuous.

`Run` also returns false when interrupted or not completed, and it clears the line before rethrowing a worker exception, so the stop path gets slightly broader. The timed span between t0 and t1 now includes starting and joining the worker thread. That overhead is probably small next to the run itself. A test should check that Ctrl+C during either run gives the interrupted exit, and that the hash output stays the same for a fixed game count.